The test suites iterate in range-for loops directly over containers that functions return by value, such as `veskd.received(...)` and `nat.probes()`. With Qt's implicitly shared containers, a non-const loop over such a result can detach and copy the data for nothing, and static checkers flag every one of these loops. The loops should iterate read-only while keeping the same behaviour and output, so the warnings go away without making the tests harder to read.

In the NAT namespace test, a failure handler logs every iq stanza each uid sent and every probe the NAT test server recorded. A later check collects the probes' source addresses into a set and compares it with the two routers' public addresses. Each loop runs over a temporary QList returned by value. The range-for binds that temporary as non-const, so begin() and end() are the detaching overloads. That is a possible copy and the pattern clazy reports as range-loop-detach. The same pattern appears across other test files, along with first() and last() called on temporaries.

qAsConst or std::as_const is the obvious fix, but it rejects rvalues. Hoisting every result into a const local would work too, but it is noisy across many call sites. I want one small helper, probably in its own header, that takes the temporary, keeps it alive, and exposes only const iteration. Lifetime is the catch. The range-for extends only the helper object's life, so the helper must own the container by moving it in, not hold a reference to it, or the loop would read freed data. This file needs only the include and the wrapped loops. The other test files also switch first() and last() to constFirst() and constLast(). The tests should behave exactly as before, with the same logged lines and the same seen set matching routerPublic(1) and routerPublic(2).